The ship and land entry lists only keep each row as one pre-formatted string. To line up the columns on screen, the list's item delegate has to be told which kind of list it is drawing and then split that string back into fields. The same layout knowledge therefore lives in two places and can drift apart. I want each list to keep the typed fields of its rows and build the display text from them. The delegate should then need no per-list kind, and the row text a test checks should come from the same source that the screen draws.

Right now the ship list's Enter takes a ShipRowTexts bundle and the land list's Enter takes a LandRowTexts bundle. Free functions ShipRow(texts) and LandRow(texts, kTypedNameWidth) turn these into fixed-width strings, and that string is all the list keeps. Row(k) and Rows() return those strings. ShipRowFromData and LandRowFromData also produce strings for rebuilding after a load. On the widget side, Kaiyou1 and Tenki1 each install an AlignedRowDelegate with RowKind::Ship or RowKind::Land. The delegate has to know the column layout of that kind in order to cut a stored string back into cells it can align.

That is the root of the problem. The row is flattened to text at entry time and reparsed at paint time. The column widths for ship and land rows are encoded once in the formatters and again, implicitly, in whatever the delegate does per RowKind. Mixed full-width and half-width characters make slicing by position fragile.

I'll make LandList derive from a list template parameterised on the row type, RowList<LandRow>, and do the same for ships. The row structs (ShipRow with latitude, longitude, direction, force, weather and pressure; LandRow with name, direction, force, weather, pressure and temperature) replace both the texts bundles and the string-returning formatters. A single projection, CellsOf, turns a row into cells. RowText joins the cells into the plain string, and the delegate can read the cells directly, so it only needs its parent list. I prefer this to keeping strings and teaching the delegate more parsing, or to storing a string next to a kind tag. Either of those keeps two descriptions of the layout. The designated-initialiser construction in OnTugiClicked then reads field by field, and the typed row is moved into Enter.

Some cases need care. On a land row the station name belongs to the list, not to the typed input. Tenki1 leaves name empty, and the test passes "" for it, so SetRow has to fill the name in from the station table. Calm must still blank the direction, and a station with no report keeps no weather. The fishery marker row has to keep its shown text ("  40 140      中心から"). The fishery list is not moving to typed rows here, but it must still answer through the same Text accessor. Enter still refuses a new ship once kSlotCount rows exist and returns kFullListMessage. Replacing a selected row still works when the list is full.

Other things change with this. Row(k) becomes Text(k) and Rows() goes away. Callers comparing against ShipRowFromData or LandRowFromData now wrap the result in RowText(CellsOf(...)), and that includes the Qt widget tests for Kaiyou1 and Tenki1. The RowKind argument to AlignedRowDelegate goes away. While I'm in Tenki1, the inline temperature field spec becomes a named kTemperatureField next to the other field constants. I still need to check any other users of the old texts structs and of EntryList.

The tests should pin the rendered text, not the internal layout. After the last Enter of each case, the first four characters of every ship row's Text should match RowText(CellsOf(...)) of a typed row built from that slot's stored latitude. A deleted middle row should shift later rows up, leaving "  22" in slot 1. The land row for 石垣島 must keep its exact padded text. EraseAll should reset a station to its bare name, "鹿児島". After RebuildFromData, the ship list should hold exactly one row, and its Text should equal the rendering of ShipRowFromData for the stored ship.